Today xel02 only opens the editor or prints and applies the store's schema. Two things are missing. First, the editor component can only be entered in the registry from outside the program. Second, a script cannot read or change the store's classes and variables without opening a screen. Wanted: `xel02 register|unregister [--system]`, and screenless `list [CLASS]`, `get KEY`, `set KEY VALUE`, `export [--class CODE] [--format json|csv]` and `import FILE [--dry-run]`, each taking `--db`. Usage mistakes should be reported clearly, and the usage text should document the new commands and the exit statuses.

Right now ParseOptions knows only a leading "schema" word plus a flat set of editor flags: --db, --trace-sql and --screenshot, with --apply and --demo under schema, as well as help and version. Every other first word falls into that flag loop and comes back as an unknown argument. The Options struct has no command for registration and none for working on the store without a screen, so there is nothing to dispatch to either.

The first thing I add is registration. It takes no operands and has a single option, --system, which in the registration code switches the registry location to the machine's one. A small ParseRegistration is enough for this. It picks Register or Unregister from the first word, accepts --system, and rejects anything else with "unknown argument". I check for this before the existing path so that schema and the editor flags keep parsing exactly as they do now.

The five store commands all share one shape: some operands, --db, a few options of their own, and help. Writing five hand-made loops would repeat the same mistakes five times. I use a table instead. Each entry holds the word, the enum value, the number of required operands, the Options members the operands go into (as pointers to members, in order), and a synopsis string. One ParseStoreCommand walks the arguments and collects operands. It checks that the count lies between the required number and the number of slots, then writes the operands into their members. A wrong count produces "wrong number of arguments; use: xel02 " followed by the synopsis, so the message always matches the usage line. Options stay scoped to their command. --class and --format are recognised only for export and --dry-run only for import, so `list --format csv` is an error and is not silently ignored. --help or -h anywhere before "--" returns the Help command at once.

The tricky part is telling values apart from options. `set KEY -5` must work for a numeric variable, so IsOperand treats as a value anything shorter than two characters (a lone "-" included), anything not starting with '-', and anything ReadsAsNumber accepts. I reuse that helper from platform/Numeric.h rather than writing a second idea of "number", since the store code is probably using the same helper for positions. A value such as "-x" still needs a way in, so "--" makes every following argument an operand, and the usage text shows `xel02 set KEY -- -x`. The format check runs for every store command. That is harmless because Options already defaults format to "json" and only export can change it.

Outside the parser, Options gains the new enum values and the fields classCode, key, value, file, format and dryRun. main dispatches Register and Unregister to the registration command, List, Get and Set to the variables command, and Export and Import to the exchange command. UsageText gets the synopses and an explanation of each command. That includes the list line format with its \t, \n, \r and \\ escapes, which has to match what ListField in the variables command writes. The text also documents exit statuses 0, 1 and 2. The claim that a parse error exits with 2 needs a check against main's existing error path.

Tests should pin the following down. `set K -5` yields value "-5". `set K -x` fails as an unknown argument. `set K -- -x` yields "-x". `get` with no key and `list a b` fail with the synopsis message. `export --format xml` fails. `export --class C --format csv` fills classCode and format. `list --class C` and `get K --dry-run` are rejected. `import F --dry-run` sets dryRun. `--db` without a value fails through TakeValue. `get --help` gives Help. `register --system` sets system, and `unregister foo` is rejected.